Adding a skin whose INFO name contains "=", "/" or "\" is accepted today, even though the skin is kept as a settings value named after it. Such a name cannot be stored cleanly. The add-skin action should refuse these names with a clear error, the same way it already refuses duplicates and malformed files.

Today btnAddClick reads the skin's INFO name and checks two things. It first rejects files it cannot use. It then rejects names that lbSkins already lists, matched with Qt::MatchFixedString, which catches "default" against the built-in entry. Nothing looks at the characters in the name. A skin is stored as a settings value keyed by its name, written as a "name=folder" line. A name that holds "=" breaks that line. "/" and "\" probably act as key-path separators in the settings store. So I refuse any name that contains one of these three characters, using the existing Prompts().Error and ErrorCaption. I put this check before the duplicate check so the error names the real fault, and I reword the comment to say how skins are stored.

The existing table in SkinsThatCannotBeAddedAreRefused gets a new row: a skin named "Blue/Green". It should expect the message fragment about the name holding "=", "/" or "\" and being impossible to store. That pins the refusal and the wording. "=" and "\" could get their own rows too.